The sound reader accepts WAV headers whose declared sample rate is absurd. The open path rejects only a rate below one, so files claiming 1 Hz, 800 kHz or 2147483647 Hz open and are processed as if they were normal. They should be refused at open with a message naming the offending rate. The length limit also needs checking at its exact edge: a file of exactly the maximum length must read to its end, including when a long analysis window reads its last frames with overlap and padding. One frame more must be refused. Without this, bad headers and edge-length files can fail or misbehave deep inside processing.

Today `SoundReaderSndfile::open` does three things with the header. It refuses a file when `mChannels < 1` or `mInfoSampleRate < 1`. It refuses one when `mFrames > kMaxFrames`. Otherwise it accepts it. Any positive rate passes, however implausible. The only existing test on header limits writes one sparse WAV with 0x80000000 + 100 frames and expects a refusal mentioning 2147483647. That leaves the boundary itself unexercised, and the rate untouched.

I add a rate check in `open`, right after the zero-channel/zero-rate test and before the length test. It goes through `checkSampleRate(mInfoSampleRate, fileName)`, so the rule and its message live in one place and are not written inline again. On failure it calls `close()` and returns `SoundTools::Error`. I still need to look at whether `checkSampleRate` reports the failure itself, because the existing `fail(...)` helper does, and the caller here only returns the status. Putting the check ahead of the length test means a header that is wrong in both ways is reported for its rate.

For the test I turn the single case into a table over sparse 8-bit mono headers, since only the declared length or rate can make such a file fail. Two cases sit just around the length limit: exactly `kMaxFrames` must read, and `kMaxFrames + 1` must be refused with "at most". The old beyond-31-bit case now expects "at most" as well. On the rate side, 1000 Hz must open. 1 Hz, 800000 Hz and 2147483647 Hz must be refused, each with its rate in the message. `SCOPED_TRACE` names the case that fails.

The accepted cases are the tricky part. For those, I seek to the last 3000 frames and read in 8192-frame blocks into a 16384-frame buffer, the way a long window with overlap does. The padding behind the last frame must not push positions past 32 bits. So the test requires that the buffer origin never drops below `start - 8192`, that the reader reaches `atEnd` within eight blocks, and that it returns exactly `frames - start` frames. It also requires the offset to end at or past the frame count. If the maximum-length case breaks one of these, the read or padding path needs fixing too, probably in the reader.